The identities that IdentityProver::rules_and_identities returns are sorted by circuit order, and that order compares gates with free angles by their handles. Handles depend on the order in which the process first met those gates. So the identities that become assumptions can differ from one run to another. The order should depend only on the circuits themselves.

Right now rules_and_identities sorts identities with the default operator< on IdentityCirc. For a circuit holding gates with free angles, that compares gate handles. Those handles are given out in whatever order the gate table first meets the gates, so they carry no lasting meaning. The order of identities decides which ones become assumptions, so the prover's output depends on the process's history, such as thread count or earlier work. I want the sort to use stable_less on a.inner() and b.inner(). stable_less orders symbolic gates by family and angle expression and places them after every fixed gate. It reduces to operator< when neither circuit has free angles, so runs without free angles keep today's order.

std::unique still uses equality afterwards. That is fine only if circuits that are equal under stable_less are truly equal, which probably holds because distinct symbolic gates should differ in family or expression. reindex already sorts the symbolic gates by an ad hoc family-and-angle pair. It should share the same stable_gate_less so that the two orders cannot drift apart. That changes the tie-breaking on angles to the coefficient-sign order, which in turn changes the creation order of renamed gates, so I need to check that nothing depends on the old order. A test should create symbolic gates in different orders in two setups and assert that the identity lists come out the same.